Plain page content is read twice today: one pass checks that every token is plain, and a second pass delivers the operations. This doubles the cost on the common path, which is statement-producer output. Content should be read once, with operations delivered as they are read. If plain reading fails partway through, the visitor must still end up with a correct page, delivered in full from the start by the fallback parser.

At present `split_plain_content` runs a `Splitter` with a null visitor as a check, then runs it again with the visitor. The second pass cannot fail, so a visitor never sees operations from content that later goes to the QPDF parser. I want a single pass. `Splitter` takes a `PageVisitor&`, drops `delivering()`, and calls `operation` as soon as it reads each operator word. The catch is that a failure partway through has already delivered some operations. I could buffer operations until the end, but that gives back much of what I save by dropping the second pass. Instead I let the fallback announce a restart. `deliver_operations` calls `begin_page` again, with the same page number and media box, before handing the joined stream to `OperationCollector`. The `PageVisitor` contract then states that a second `begin_page` before `end_page` voids whatever the first delivery gave.

To do that, `deliver_operations` needs the page number and media box. `visit_pdf_pages` computes each once and passes both. Empty content and fully plain content still return early without a second `begin_page`. Every visitor implementation still needs a look to be sure it resets its per-page state on a repeated `begin_page`. Tests should cover three things. First, content that turns non-plain after some operators gives a second `begin_page` followed by the complete operation list. Second, fully plain content gives exactly one `begin_page`. Third, the `end_page` flag stays unchanged.